With the connection cap reached and every handler busy, a client waiting in the backlog stays out even after one handler has finished and its answer is sitting unread by a client that does not read. That connection is meant to free its place at the cap for a waiting client. The waiting client should be let in and served promptly, not held until some unrelated event occurs.

In waitForClient, once a handler's answer has gone out and the connection sits waiting for acknowledgement, the code moves c.state from ConnState::Handler to ConnState::Writing under mu. The comment there already says that from then on the connection may make room at the cap. But nothing is told about the change. Whoever blocks at the cap probably waits on cv for a slot, and it only re-checks when something notifies it. So the waiting client keeps waiting until some other event happens to wake cv, even though a Writing connection now counts as room. The fix is to call cv.notify_all() right where the state flips, still holding the lock, and only when the state was actually Handler. I want notify_all rather than notify_one because I am not sure who else waits on cv. Waking every waiter costs little, since each one just re-checks.

The test should pin this down with maxConns of 1. It needs one NonReader that requests /big, a body large enough that the write stalls, and a handler that blocks until it is released. A second client sends its request while the handler is still blocked. After release, the test polls that client's socket and expects the "ok" answer within a bounded time rather than a hang.